When a budget cell's write to the database fails, the cell keeps showing the typed text. Nothing tells the user it was not stored. A cell whose shown value differs from what is stored should be visibly marked as not saved, so people don't trust numbers that aren't in the database.

Today `ExcelTextField` is a styled line edit with only a money flag. The ledger's `run` swallows a failed `updateEntry` and leaves the sent form as the newest known. The field then holds text that is neither stored nor going to be stored, and the next change can build on that unsaved form. I want the ledger to report success through a callback. It should drop the sent form when the last pending write fails. Editors can then compare what they show with the newest known form and flag a mismatch. The field needs a way to show that flag.

I'll add `setUnsaved`/`isUnsaved` and a `paintEvent` override. It lets `QLineEdit` paint as usual, then draws a thin bar in the error colour along the bottom edge, darker on the light theme. I'm choosing this over repainting the whole style sheet in `restyle`, which would fight the theme handling that already reacts to palette changes. The flag also sets a tooltip and an accessible description, so the state is readable and not only coloured. I'll skip redundant updates when the value doesn't change. A test should hold the database lock so a write fails. It should then check that the cell is marked and goes back to the stored value, and that the failed value isn't sent with the next change.